When the host process exits while our library is loaded, the run loop keeps firing timers whose work can touch state that exit is already tearing down. That can crash or corrupt the host's shutdown. Once exit begins, due timers should start nothing new, and work already running should get a chance to finish first.

Today RunLoop::run names its thread by hand with pthread_setname_np, using "mvk-" plus the last dotted part of the loop name, cut to 15 characters. It then calls callGuarded on each due block with no regard for process exit. ProcessExit now tracks work that is in flight. Its exit handler sets the flag and then waits, for a bounded time, until the work held by other threads has drained. SerialQueue already takes part in this. The run loop should take part in the same way. Its constructor calls ProcessExit::install. In run, a due timer is skipped while isExiting is true, and otherwise runs inside a ProcessExit::InFlight scope, so the exit handler waits for it.

I skip with continue rather than break. That keeps the loop's own stop path, through waitForDue returning empty, unchanged. It also keeps the loop usable if a test resets the flag. Thread naming moves to LibraryThread::begin, so the queue and the loop share one way of naming threads. Whether its naming matches the old rule still needs a look. A test should mark the process as exiting and check that a timer falling due afterwards never runs, while a block that is already running does finish.